Trade facts cached beside the trade index hold full copies of the exchange, trade ID and direction. The order facts were already packed into compact words. The trade facts should be stored the same way, so that both kinds of fact are handled alike and memory use drops. The risk counting must read them exactly as before. A fact the compact form cannot hold should leave the entry incomplete, and readers should then fall back to the record.

Today note_facts for trades copies three Values into TradeFacts through copy_field and sets a public complete flag. risk_counts reads t->exchange, t->trade_id and t->direction directly. When the facts are incomplete it builds a scratch TradeFacts from the record. I am moving TradeFacts onto the same packed encoding as OrderFacts. The put/get logic becomes a shared FactWord helper. TradeFacts gets a note method, complete() and accessors. Exchange and direction are packed; an over-long exchange such as "LONGERTHAN8", or a list direction, makes note return false and leaves the entry incomplete. TradeID stays a full Value, since IDs like the padded "      0000012345678" would not fit a word.

Because exchange() and direction() now probably return decoded Values by value, risk_counts can no longer point into the facts. It copies exchange and direction into locals and keeps only a pointer to trade_id, which stays a reference to either the stored ID or the record's field. The fallback still uses field() on the record, so the scratch object goes away. The test should store changed fields one at a time and check whether complete() holds. Each accessor must read back equal to the record in value, kind and interning, and a neighbouring entry must stay untouched.